The TCP connector header exposes a small helper that turns a handset name into its id. That helper is only a detail of how a ui.command line is processed. Meanwhile the ui.command handling itself is not declared beside the other message handlers. I want the header to show the ui.command handler next to its siblings and stop exposing the name-lookup detail. Handset resolution for ui.command lines must behave exactly as it does today.

Today the header declares the per-message handlers as awaitables that return Status. It also declares resolve_handset_id, which returns a std::string: a known handset name becomes its id, and any other text is used unchanged. That function is the only reason the header includes <string>. I plan to declare the ui.command handler here instead. It takes the connector, the raw text and the parsed message, and it returns awaitable<void>, because the file comment says a ui.command never answers and never fails, so a Status would carry nothing. The handler applies one handset's panel changes under the engine lock and sends them to the panel queue. The name-to-id lookup then becomes a private step inside the implementation file. That lets me drop <string> and keep <string_view>.

The name-or-raw fallback has to survive the move. Text that matches no handset name must still pass through as-is. This lookup is different from the ws client's resolve_handset_id, which returns an optional, so the two should not be merged. Any current callers of the TCP helper still need a look. A test should check that a ui.command addressed by handset name and one addressed by raw id reach the same panels, and that neither gets a reply.